Loading an options file with -config is too forgiving. A file over 1 MB is silently cut short, so options past that point are lost. A binary file, or one saved in UTF-16, is read as if it held options. Values no viewer can use, such as a zero scale or a compression level above 9, are accepted. Numbers that overflow are dropped without a word. The viewer should refuse such a file as a whole, tell the user why, and leave every option as it was. Files of up to 1 MB should still be read in full.

Today ReadSection allocates a string of kMaxFileBytes (1 MiB) up front and reads at most that much. Anything beyond is dropped, so a long file loses its tail without notice, and even a file of a few hundred bytes costs a full megabyte. LoadOptionsFile returns only a bool, so the caller can say that the file could not be read but not why. Number parses with strtoll and gives up on ERANGE or anything outside int32. LoadNumber then writes the value straight into the options with no check against what the key means. A negative emulate3fuzz, scale_num=0 or quality=42 all go through, and scale_num=99999999999 is quietly ignored.

I want a load to either succeed completely or be refused with a reason. So LoadOptionsFile will return an optional message: nullopt on success, otherwise text such as "it cannot be read", "it is larger than 1 MB" or "it is not a text file". The parsing itself moves into ReadOptionsText, which works on the text and can be tested without a file. It fills a copy of the options and assigns that copy back only at the end. An out-of-range value late in the file then cannot leave the earlier keys half applied.

For reading, I take the file in 16 KiB pieces and stop as soon as the total exceeds kMaxFileBytes. A small file then costs only what it holds, and a huge or sparse file is refused after about a megabyte without reading the rest. A file of exactly 1 MiB must still be read whole, last line included. The limit is strictly greater-than for that reason. The read loop runs while read succeeds or gcount is positive, which picks up the final partial piece. After the loop, in.bad() separates a real read error from plain end of file.

A text check comes before parsing. Any control byte other than tab, CR or LF, or DEL, means the file is not an options file. That catches image headers, embedded NULs and UTF-16, whose ASCII characters carry zero bytes.

For numbers, I switch Number to int64 and drop the errno check. strtoll saturates at the 64-bit bounds, and those bounds lie outside every key's range, so overflow becomes an ordinary out-of-range case. A table of the numeric keys gives each one its range:
- preferred_encoding: 0 to kEncodingSlots − 1
- timeout and fuzz: 0 or more
- localcursor: 0 to 2
- scale numerator and denominator: 1 or more
- compresslevel and quality: 0 to 9

The flags still take any number, with nonzero meaning on. Values that do not start with a digit stay ignored, as before. A value out of range produces "key is value, not range". The value is cut to 24 characters plus "..." so a runaway line cannot flood the message box, and a range open at the top reads "N or more". useCompressLevel and useQuality are set only once their values have passed.

The command-line handling needs a look, since it must now show the returned reason and quit with exit code 1 without applying anything from the file. Existing tests need updating too: one expects a negative fuzz to load and another expects scale_num=99999999999 to be ignored, and both are now refusals. The tests should pin down several things:
- A file of exactly 1 MiB is read through its last line.
- One more byte, for example a sparse 100 MiB file, gives "it is larger than 1 MB" and leaves the options untouched.
- A PNG header, or a NUL after valid lines, is refused as not text.
- A value out of range is refused whole, including the keys set before the bad line.